The weighing screen has a separate public entry point for each way of taking a weight (gross, tare, and automatic 取重量). Each menu item, label click and edit key release also has its own named handler on the form. Those handlers do nothing but forward, so the form's surface is large and repetitive, and tests have to call whichever one-off method matches. I want one way to ask the form to take a weight of a given kind from scale 1 or 2. The messages, shown fields and session state for gross, tare and auto must stay exactly as they are now.

Today the form exposes TakeGrossWeight, TakeTareWeight and TakeWeightAuto, each taking the scale number as a string ("1" or "2"). On top of that there is a row of click handlers, MenuItem11Click, MenuItem13Click, N11Click, N21Click, MenuItem14Click and MenuItem16Click, that only pick one of those three with a fixed scale. The WeighEvents filter holds the form pointer and reaches into ui to compare the watched object against lb_maozhong, lb_pizhong and eight db_ edits, calling a named KeyUp method for each. So one concept, "take this kind of weight from this scale", is spread over many members, and the filter knows about form internals it has no reason to know.

I'll fold the three take functions into a single TakeWeight that takes a TakeKind (Gross, Tare or Auto) and the scale string. ConnectWeighHandlers can then build a small table of menu action, kind and scale and connect each entry in a loop. That replaces the six hand-written lambdas. The filter changes to take two hashes from watched object to a callback, one for clicks and one for key releases, and it no longer keeps the form at all. I prefer this to keeping the old names as thin wrappers around TakeWeight. Wrappers would keep the clutter, and the per-item Click and KeyUp methods would still need to be public so tests can reach them. The same cleanup already moves the barrier buttons and timers onto UnattendedCycle, so this fits that direction.

The filter has edge cases. Auto-repeat key releases must still be ignored. Mouse release still counts only for the left button and only inside the label's rect. A watched object with no entry in a hash must simply pass through. The filter keeps returning false in every case, so the widgets still see their events. The key code used to be passed to each KeyUp handler, but the callbacks take no argument. I need to check that none of those handlers actually branched on the key.

The callers have to move as well. Tests that called TakeGrossWeight and the others now call TakeWeight with the matching kind. Tests that called the removed menu handlers trigger the QAction instead, for example MenuItem16->trigger() and MenuItem14->trigger(). The save test that called db_pizhongKeyUp(0) sends a real key release to db_pizhong through QTest, which goes through the new filter path. Other tests call sb_thgClick or the barrier helpers on the form; they go through AutoCycle() instead.

The tests should pin down behaviour, not names. Gross, tare and auto through TakeWeight must produce the same field texts as before. The refusals must keep their exact messages: "2#没有称重数据，请先称重!" with a Yes-only box, and "1#称重数据“3O”不是有效的数字！". The tare taken on scale 2 with the vehicle in position on side 2 but not on side 1 must leave LastWeight at Tare and db_pizhong empty. A malformed tare such as "1.2." must block auto while gross still fills db_maozhong and clears the derived fields. Triggering the menu actions must behave just as the old handlers did.